The station, city and element editors each carry their own copies of small helpers that read a record's text field, pad a value to a width, and format a number with a printf format. These duplicates should live in one shared place, so every editor renders values the same way and fixes land once.

Today the station and city editors each define a private field_text template, a formatted helper for doubles and a padded helper. The numeric-row editor defines field_text, formatted and a formatted_int for longs. The bodies are identical. The station editor also writes rows 10, 18 and 19 with a raw snprintf into a local 64-byte buffer instead of going through a helper. I'll declare all four helpers in the shared editors header next to strip_blanks, first_chars and upper_cased. field_text is a template on the array size, so it has to stay in the header as an inline definition, which means the header now needs data/records.h. The other three go into the shared source file after upper_cased. That file needs cstdio for snprintf, while the city and station editors no longer need it.

In station_value_text, rows 10, 18 and 19 should call formatted_int with "%-3ld" and "%ld". I should check how linesPerPage, upColor and downColor are declared so the conversion to long is lossless and still prints the same digits. Today the colours are cast to unsigned and printed with %u. That differs only if a stored colour is out of range, since the colour check limits input to 0 to 15. A test should pin each editor's value text per row: padding to 15 and 19 columns, the widths from "%-10.6lf", and the lines and colour rows printing exactly as before.